The fixed-codebook searches (11-bit, 17-bit and the Annex E pulse search) each repeat the same setup: pitch-sharpen h, correlate the target with it, and split out signs. They also each define their own copy of the sq/alp comparison. This duplication should be removed without changing any search result, so the searches are easier to keep consistent.

Today search_codebook_11bit and search_codebook_17bit each sharpen h when t0 < kSubframe. Each then calls correlate_with_impulse_response and loops over the 40 positions to record a sign and take |dn|. The only difference is the sign constants: kMax16/kMin16 in one, 32767/-32767 in the other. Two files each have a private `better` that tests alp_best * sq > sq_best * alp via l_msu(l_mult(...)). The 11-bit search writes that same expression inline. I'll declare a shared prepare_search in the header, with the positive and negative sign values as parameters, so each caller keeps its exact constants. I'll also add an inline improves_criterion there, and make every search call it. In the 17-bit search, the two hand-written passes differ only in track order and in which ip slots receive the found positions. A lambda taking a slot table can replace both.

The helper must keep the exact ordering. Sharpening happens before correlation and changes h in place, which callers rely on later. Zero counts as positive (d >= 0), and negation goes through the saturating negate. A test should show that codebook indices, code and y are bit-identical to the current output across a range of t0 values, including t0 >= kSubframe, where no sharpening happens.